The window test harness assumes a 96 DPI, 1024×768 desktop. It parks the cursor at a fixed corner and adds a fixed 140-pixel panel width when it turns canvas coordinates into window messages. Now that the program scales its panel and controls with the monitor's DPI, these tests would aim at the wrong place on scaled or larger displays. They also fail to start when a stale temp directory from an earlier run with the same process id is still there. The tests should run reliably at any scaling and screen size.

Right now the harness calls SetCursorPos(1023, 767) to keep the real pointer off the window. It keeps its own kPanelWidth of 140 and adds it to every x in atCanvas. It also builds a temp directory named from the process id and fails at once if CreateDirectoryA does not succeed. The main program now sizes its panel with uiPixels(kPanelWidth), so at anything above 96 DPI the panel is wider than 140. Every simulated mouse message would then land at the wrong canvas point. The fixed cursor position is only off the window on a screen of exactly that size.

For the offset I read the real width: GetClientRect on thePanel.panel, then use its right edge. I could call uiPixels(kPanelWidth) from the test instead, but that would copy the layout rule rather than measure what the window actually has. The client rect stays correct if the panel's width is ever computed another way. For the cursor I use SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN minus one. I should check whether the virtual screen can have a non-zero origin on multi-monitor setups; this still assumes it starts at 0,0.

For the directory, a fresh server can reuse process ids, so a leftover folder is possible. I try the base name, then add suffixes -1, -2 and so on. I give up on any error other than ERROR_ALREADY_EXISTS, or after about a hundred tries. programDirectory is derived from whichever name succeeded, so it is created after the loop. Tests should pin down clicks that hit the intended canvas point at a DPI other than 96.